The Monte Carlo output file is flushed to disk after the header and after every run line, and that is slow when there are many runs. Its text should be written out in larger blocks, as the program's other output files now are, while a full-disk failure is still reported.

Right now MonteCarloFile::open writes the header and then calls flush() on _file, and runLine flushes after every line of distance, chi2 and fit values. With many runs that means a system write per line. The other output paths are moving to an output stream type whose writeOut() hands text on in blocks. In the sibling files, writeMatlab already calls writeOut() instead of flush(), and the logger gets InBlocks flushing. Dropping the calls outright would be the obvious alternative. I keep a call at the same points instead, so the file's content is still handed on at each line boundary. Whether writeOut() actually waits for a block to fill or writes at once is for the stream type to decide, and I should look at it before relying on either.

Probably _file has to be declared as that stream type in the header. Otherwise writeOut() does not exist on a plain std::ofstream. histograms and the close path may also still flush and need a look. A test should check that the file, once closed, holds the header and every run line in order. It should also check that a failed write, such as a full disk, is still reported once at close.